The font panel's family, face and size lists can only be used with the mouse. A user should be able to tab into a list, move the selection with Up, Down, Home and End, or jump to a title by typing its first letters. The list should show a focus ring while it has the keyboard, and the panel should react to these keys the same way it reacts to a click.

Today ChoiceListView overrides mouseDown but not keyDown. That finds the row under the click, selects it, and calls onSelect. The view does not accept first responder, so key events never reach it, and it draws no focus ring. I'll make it accept first responder, add keyDown, and draw a focus-ring mask over visibleRect(), since the list sits in a scroll view. Clicks and keys should behave the same. So I'll pull the select-and-notify step into choose(row). It bounds-checks the row, selects it, scrolls it into view, and calls onSelect. mouseDown will use it too.

For keyDown I'll follow the file list's approach. Anything that isn't a single character, an empty list, or a key held with Command, Control or Alternate goes to View::keyDown. Type-select keeps m_typed and m_lastTyped so that quick keystrokes build up one prefix. Tests should check that Up at row 0 and Down at the last row stay in place, that Home and End work, that typed prefixes match without regard to case, and that onSelect fires the same way it does for a click.